There are two separate ways to get a record's attribute map. One is file-local to the record-reading code. The other is a hand-written per-kind switch in the attribute-at helper, which has to be kept in step with the record kinds by hand. Readers outside the file need a single public way to get any record's attribute map, with null for kinds that keep none, so that the two paths cannot drift apart.

Right now `attributes_of` sits in an anonymous helper area of this file and looks up `record_kind_row(r.kind).attributes`, returning null when the row has no accessor. `RecordReader::stored` uses it for the Attribute field. Separately, the detail header keeps `members_of` overloads and `members_at`, which switches on `RecordKind` and indexes the graph's maps directly. `AttributeAt::in_record` depends on that switch. That is two sources of truth, and the switch has to be edited whenever a kind is added.

I'll move the function out of the local helpers, give it external linkage as `record_attributes` next to `record_at`, and declare it in the public header with a note that a kind keeping none gives null. Then `in_record` can compose `record_at` with `record_attributes`, and `members_of` and `members_at` can go. The row-table route is the better choice because it already covers every kind, and Relation already yields null. One thing still needs a look: the header declares the return as `json::Object*` while the definition returns `AttributeMap*`, so I should confirm these are the same type. A test should check that attribute lookups give the same result for each kind, including null for Relation.